Today a second user on the same machine can keep the program from starting for everyone else: the single-instance lock and socket sit in the shared temporary folder under a predictable name, so anyone can create them first. Each user's lock and socket should live where only that user can reach them, and files left there by others must not be obeyed.

At present the instance name comes from serverNameFor(key, userId), and a QLockFile guards who becomes primary. Both end up in the shared temporary folder. Putting the user id into the name does not help. The name is predictable, so any account can create the lock or socket first, and our start then backs off. I want both files in a folder only the user can enter. I will use XDG_RUNTIME_DIR when it belongs to the user and has mode 0700. Otherwise I create a folder of the user's own with mode 0700. That choice goes behind a static runtimeFolder().

On Unix, serverName() then becomes the socket's full path in that folder. The lock path goes into m_lockPath, and a makeLock() helper reports when no lock can be had. In that case runtimeFolder() is empty, the socket falls back to the temporary folder, and no lock is taken. Windows keeps using the temporary folder. The header comment has to explain all of this.

Edge cases:
- A runtime folder that others can enter, such as mode 0755, must be skipped for a private fallback.
- A stale lock from a crashed instance must still be taken over.
- A lock file in the old shared location must be ignored.

Tests should cover the following:
- With a 0700 runtime folder, the socket path sits inside it and the lock file has mode 0600.
- A 0755 runtime folder yields a different, non-empty fallback with mode 0700.
- A pre-made lock in the shared temporary folder no longer blocks startup.
- When run as root, a lock and socket handed to another uid are not obeyed, so a new instance still becomes primary.